A failing card can lose a whole 4 KiB block of both FAT copies at once, and nothing covers that case. In a FAT32 folder whose files' first clusters then read free, recovery should still open each live file by its name and read it on as a guess. Deleted files whose holes a live file took must get none of its bytes.

The card cases cover single-entry damage, such as one FAT entry cut from a chain, but not a contiguous block of both tables zeroed. I want a Fat32 case that clears the 4096-byte block holding the FAT entry of Docs/GAP3.BMP's first cluster. Each entry is 4 bytes, so 4 * firstCluster rounded down to a 4096 boundary gives the block's offset within one FAT. I patch that offset in every copy, fatStart plus copy times fatLength, over fatCount copies. Offset 0 would also wipe the media entry, so I assert the block is above zero. With both copies blank there is no backup chain to fall back on, and the Docs files' first clusters read free.

I mark Docs/FRAG.BMP as touched. It is fragmented in three stretches, so its guess can only run contiguously until the next entry starts. The expectations to pin down are these: the live files still open under their names and are read as guesses. GAP2's first cluster is FRAG.BMP's guess, not GAP2's own. GAP4 no longer opens as a picture. This probably depends on the new claims and guess verdicts elsewhere that let entries in use outrank deleted ones.